Reading a nested attribute on a value object, such as a decision's candidate success rate, keeps the object's shared hold while the Python result is built. Building that object can run Python code, for example a garbage collection. That code may reach the same object, or let another thread try to change it, and then finds it held. Reads should keep the hold only while the inner field is copied, the same way other reads and methods do.

Today get_nested_attribute takes a SharedHold on the box, and to_python((box->value.*Outer).*Inner) then runs inside that hold. Making a Python object can start a collection or other Python code. That code might touch this box, or give another thread the chance to take an ExclusiveHold on it, and the hold is still taken when it does. The fix is to copy the inner field into a local inside a scoped block, let the hold go, and convert only the copy. I use std::optional of the field type so there is no need for a default constructor, and I get the field type by removing cvref from the member-of-member expression on a declval'd Value. Returning nullptr on a failed hold still happens inside the block, so the error path is unchanged.

The field has to be copyable. That is probably fine for the scalar and small fields this template is used with, but it still needs a look. The header comment should describe the new order. A test should read a nested attribute while another thread adds to the same object, and should also check that the value comes back the same as before.